Every export that turns a call away does so for one of two reasons: the library is not open (last error 1), or an argument is out of range (last error 87). Each source file writes these checks out its own way. Some have private helpers with the same name but different return values, and others set the error inline. That makes it easy for one export to drift from the others, or for a slot check to be missed before a table index. I want one consistent way of refusing across all exports. Return values and last-error codes must stay as they are today.

In this file, `guarded_entry` checks `lib().open == 0` and sets `kErrorNotOpen` itself. A file-local `refuse_argument` sets `kErrorBadArgument` and returns 0. `SW_USBInit` repeats the not-open check inline. The recording file has its own `refuse_closed` and a `refuse_argument` with the same name, but that one returns `true` and leaves the caller to return -1. The status file has `not_open`. The audio and serial files set the codes inline. So the same two refusals exist in several shapes, and the two `refuse_argument`s disagree about what they return.

I'll put three inline predicates in a shared header. `refuse_closed` returns true and sets error 1 when the library is not open. `refuse_bad_argument(bool)` sets error 87 only when its condition holds. `refuse_bad_slot(slot)` wraps `valid_slot`. Each returns "refused?" rather than a value for the export. The exports return 0 or -1, so a helper that picked the return value would have to be templated or duplicated. A bool keeps each call site to one line, and the caller still decides what "failure" means. Here, `guarded_entry` calls `refuse_closed`. `SW_LED` passes its combined mode-and-slot condition to `refuse_bad_argument`. `SW_Reconnect`, `SW_Disconnect` and `SW_USBInit` use `refuse_bad_slot`. The local `refuse_argument` and the duplicates in other files go away. The includes of `refusals.h` keep the names visible without qualification.

I need to preserve ordering. The closed check still comes before the argument check wherever it did. `guarded_entry`'s early path still runs first. In `SW_test` the open-and-bad-slot condition is passed whole, so a closed library still isn't refused there. A test should pin, for each touched export, the return value and last error for a closed library, for slot -1 and slot 64, and for an out-of-range LED mode. It should also check that a valid call leaves the last error unchanged.